The grid writes a committed editor's text into whatever cell the commit names, even if no edit was ever opened on that cell, or the edit that was open belonged to another cell. An edit should begin, be checked and be written in one and the same cell. An editor should open only on the active cell. A commit should write only into the cell whose edit is open. Moving the active cell, whether the program or the user does it, should end the edit. Without this, stale or misdirected text can land in the wrong cell.

Today the Qt model's setData with EditRole hands text straight to the grid for the given index. The grid test expects setData on row 1, column 0 to succeed with no edit open, and an invalid text on column 1 to fail only through validation. Nothing ties the write to an open edit. So a delayed commit after the active cell moved, or a commit aimed at a neighbour, still writes. On the grid side I plan to make userCommitEdit accept text only for the cell whose edit userBeginEdit opened. That edit can open only on the active cell, and SetActiveCell or userMoveTo end it along with EditMode. setData should go through that same path, so it returns false when no edit is open on its cell.

The test needs reshaping around that. A bare setData on an unedited cell must now return false and leave GetText empty. It must also fail when an edit is open on a different cell: I open one at column 2, row 2 and try to write column 1, row 2. A small helper sets the active cell, begins the edit and then calls setData, and I use it for both the valid date and the rejected "abc". The checkbox write through CheckStateRole is not editor text, and its expectation stays as it is.

Elsewhere in the same file, the test about the program's changes keeping the user's selection and editor calls grid->edit(m->index(1, 1)) without moving the current index. Under the new rule the view would refuse to open that editor, or the grid would refuse to begin it. So I first set the selection model's current index to that cell with NoUpdate, which makes it active without changing the selection the test checks later.